The outlined rectangle's frame keeps its old geometry after the screen is resized. It is rebuilt only when its parameters change, so it stays at the old pixel size. It should follow a new screen size at once, as the simple and shadowed rectangles are meant to do.

Today `updateInstanceData` computes px and py from the render settings. Before that it returns early unless `group->takeChanged()` or `record.firstUpdate` is set, so a change in pixel size alone never reaches `writeRectangleQuad`. The stored `FrameVertices` array has nowhere to remember which px/py it was built for. On top of that, this asset, the simple rectangle and the shadowed one each hand-write the same create/destroy pair and a destructor that walks `mainList` for both lists.

I'll move all three onto a shared `UISolidRectangleAssetWith<T>` base that owns the per-instance data and exposes `dataOf(record)`. Here I'll use `FrameQuad`, whose `refresh` presumably rebuilds on a parameter change or a px/py change, the way `SimpleRectangleData::renew` now does through `DerivedAtPixelSize`. That is better than bolting px/py fields onto a local array again. Two things still need a look: that `refresh` still drains `takeChanged`, and that fresh data builds on its first call, replacing `firstUpdate`. A test should resize the screen with no parameter change and expect new vertices. It should also check that destroying the asset frees each instance's data.